The TCP and serial transports each carry their own copy of the same chunked-read logic. It limits how much is handed on per event-loop turn so a flooding box cannot stall timers and repaints. The duplication should go, with unchanged behaviour for both links.

Today TcpTransport and SerialTransport each hold a kReadChunk of 16 KiB, a private ReadSome and a more_posted_ flag. On readyRead, ReadSome reads at most one chunk and emits bytesArrived. If more bytes remain and no follow-up is pending, it queues another ReadSome through QMetaObject::invokeMethod with a queued connection. The serial copy also returns early when the port is not open. The serial header's comment points back to TcpTransport, so the two copies are plainly the same logic and could drift apart. I am moving it into one ChunkedReader in link/chunked_reader.h. It takes the device, a callback that emits bytesArrived, and a parent, and it wires readyRead itself. I considered a shared base class, but QObject subclassing makes that awkward, so I chose composition.

The reader has to keep three behaviours. It must check isOpen before and after reading, because a close can happen mid-loop. It must post at most one queued follow-up at a time. It must not emit anything when a read returns empty. TcpTransport's constructor and its source file need the same rewiring as SerialTransport. kReadBuffer stays where it is. A unit test should feed more than one chunk and check that the data arrives split across several event-loop turns, complete and in order. It should also check that closing the device stops further reads.